Several board-library source files each carry their own private copy of the same small helpers: one that logs an invalid FPGA ID and returns the FPGA-ID error, one that does the same for an invalid port ID, and a "probe, then refuse on KESP boards" guard. The port-property-to-port conversion also lives in its own narrow header. These copies drift apart and make every file longer. The statistics file should use one shared form of these checks and the shared port-conversion routine. Return codes and log text must not change.

The statistics code defines two file-local helpers in its anonymous namespace. invalid_fpga logs "Invalid FpgaID [%d]\n" and returns PLOV_ERR_FPGA_ID. invalid_port logs "Invalid PortID [%d]\n" and returns PLOV_ERR_PORT_ID. They are called from vlan_checks, PlovTransClsVlanStatistic, PlovTransGetVlanStatistic, PlovTransClsPortStatistic and PlovTransGetPortStatistic. The file also turns a PortPro into a DORN port through PlovPortProToPort from plov_port_pro.h. The sibling files repeat the same thing under other names: bad_port, bad_fpga, an open-coded FPGA check in flow_frame, and a dorn_only guard written twice word for word. That duplication is what I want to remove.

I am moving these checks into a shared header, plov_check.h. It gives PLOV_BAD_FPGA and PLOV_BAD_PORT for the PLOV logging path, and the TRANS_ forms for the code that logs through TRANS_LOG_ERR. It also gives PLOV_DORN_ONLY for the probe guard. The conversion becomes BoardPortProToPort in board_util.h. In this file, each call to invalid_fpga becomes PLOV_BAD_FPGA and each call to invalid_port becomes PLOV_BAD_PORT. The three PlovPortProToPort calls become BoardPortProToPort. The two local helpers then go away. I use macros rather than one shared inline function, probably so each file keeps its own logging macro at the call site. Having both a PLOV_ and a TRANS_ family means a file's log channel does not change when its helper moves. I still need to confirm that plov_port_pro.h has no remaining users before deciding what happens to it.

Not every local helper fits the shared shape. kesp_bad_port stays local, and so does first_failure. The sibling file keeps bad_kesp_port and kesp_reset_failed. Those differ in message or return code, and merging them would change behaviour. The port-range conditions do not change either. vlan_checks still compares against kMacPortMax or kSbufPortMax depending on whether fpga is kTrans. PlovTransClsPortStatistic still uses kTransPortMax. PlovTransGetPortStatistic still goes through dorn_port_ok. Only the failure branch is rerouted.

There are a few edge cases. The shared port macro must produce exactly "Invalid PortID [%d]\n" and PLOV_ERR_PORT_ID. Otherwise any log scraping or caller that maps codes would break quietly. The TRANS port-check path in the other file used to log "FPGA[%d] Invalid PortID [%d]\n", so it needs a two-argument variant rather than the plain port form. In PLOV_TransClsPortMacStatistics, a port above kMacPortMax returns PLOV_ERR_PORT_ID without logging. Routing that through the macro would add a log line, so I leave it as it is. A failed port conversion still maps to PLOV_ERR_KESP_ID in every caller in this file, so BoardPortProToPort needs the same true/false contract as the old routine.

Besides this file, the port, config and transport sources need the same include swap and call replacements. Their private bad_port, bad_fpga, dorn_only and kesp_failed copies can go once they have no callers. The build must still compile each translation unit, because anonymous-namespace helpers that are no longer used only draw warnings. I should check that nothing else in the tree still includes plov_port_pro.h or calls PlovPortProToPort.

A test should pin the error surface. An fpga value above 1 passed to the VLAN and port-statistic getters and clearers, or a non-kTrans fpga passed to PlovTransClsPortStatistic, must return PLOV_ERR_FPGA_ID and log the same FpgaID message. An out-of-range port on the DORN branch must return PLOV_ERR_PORT_ID with the PortID message. A PortPro that has no DORN line must still yield PLOV_ERR_KESP_ID from the Cls and Get port-statistics entry points. Valid inputs must reach the DORN calls exactly as before.